The source files do not share one layout. Some wrap lines near 100 columns, some use two-space indentation, and operators and case labels are broken in different ways. Every edit therefore risks picking up unrelated whitespace churn. I want the help window's source, like the rest of the code, brought into one consistent formatting style, with no change in behaviour, so that later changes show only what they actually do.

In this file, `TFrmHelp::eventFilter` splits both mouse conditions over two lines: the `MouseButtonPress` check and the `MouseButtonRelease` check with its `Qt::LeftButton` test, each with a trailing `&&`. That follows a narrower column limit than the one the rest of the project is moving to. Each condition fits on one line at the wider limit, so it should be joined. The `QPolygonF` initializer in `Arrow` has two rows of points. The formatter aligns those rows into columns, which only adds padding after the first two points. Other files get the same treatment: continuation operators go at the start of a line when a break is still needed, short case bodies sit on the case line, and two-space class bodies become four spaces. The rules probably live in a shared formatter configuration, and that still needs a look.

I am reformatting whole files in one pass rather than fixing lines as they are touched. Piecemeal fixing is exactly what produces the mixed styles now. The risk is an accidental semantic edit hidden in the whitespace. The arrow's points must stay the same seven coordinates in the same order. The press/release logic, including the `Sunken` shadow, the `NoFrame` reset and the `inside` check, must read identically. A build plus a quick click on the topic, back and forward panels should confirm nothing moved. A formatter check in CI would keep the style from drifting again.